The client test suites build their payloads with a test-support helper whose name, `Pattern`, is too generic. It says nothing about returning a string of bytes. It also risks clashing with other `Pattern` names as shared headers move, for example as `WriterLock` moves from `common` to `kit`. I want the helper under a clearer, byte-specific name in every suite: serial, download, upload, and the stranger/cancel tests. Each test must keep sending and expecting exactly the same bytes as today, so no test changes meaning.

Today every client test that needs filler data calls `Pattern(size)` or `Pattern(size, seed)`. That covers the serial-line tests (the 512-byte block in `DownloadWritesEveryPacketToTheLine`, the 600-byte upload stream, the overlong two-packet run, the packet cut in two by a pause), the download and upload suites, and the stranger tests. The name is bare and says nothing about producing a string of bytes. The support headers are also being reorganised, with `WriterLock` moving from `common` to `kit`. So a plain `Pattern` identifier in test support probably risks colliding with, or being confused for, something else.

I am renaming the helper to `PatternBytes` and keeping its signature and output unchanged. A namespace or a using-declaration would keep the vague name and leave it open to collision, and a call-site rename keeps things simple. I have to cover both forms, the one-argument call and the seeded call such as `PatternBytes(512, block)` or `PatternBytes(size, 3)`, including size 0 in the netascii loop. I also need calls chained with `.substr` or string concatenation. The definition, probably in `ClientTestSupport.h`, needs the same rename, and any other suite still calling the old name needs a look. One upload stream initialiser grows past the line width and has to wrap.

No test should change meaning. The byte counts in messages such as "Received a packet of 517 bytes, more than the receive limit of 516 bytes" depend on the receive limit, not only on the helper's output length. So the check is that every suite compiles against the new name and passes with the same expectations as before, showing the generated bytes are identical.